Painting the table label and the chip buttons is costly, mostly because of the painter itself. Each paint opens a QPainter even when the pixels to show are already known: the label's opaque picture drawn at its own size, or a chip's kept pixels. For widgets of a few hundred pixels, setting up a painter costs far more than copying those pixels. The window should put known pixels straight into its backing store whenever it paints there. It must still honour the part being repainted and any widget lying over the label. Grabs and renders must look exactly as they do now.

Today opaque_picture_label_painter always opens a QPainter on the label and calls draw_picture_in_region. jeton_button opens its painter before anything else, because whole_widget_image needs one. That function finds the backing-store image through painter.paintEngine()->paintDevice() and deviceTransform(). When a kept chip matches, the button then draws the kept image with CompositionMode_Source. So even a pure copy pays for a painter. The painter's device is what gets inspected, so the check cannot run until the painter exists.

I want to learn the target image and the widget's place on it without a painter. The toolkit keeps the device a widget's painters are redirected to, and any shared painter, as protected QWidget state. A small QWidget subclass can reach that state for any widget through a member pointer. From it I get backing_store_image(widget, rect), and whole_widget_image keeps its meaning on top of it but loses the QPainter parameter. backing_store_image must return null for a grab or a render. It must also return null for a painter shared with a widget beneath, for any scale other than 1, and for anything outside the image. In all of those cases the painter path stays.

The copy has to do exactly what a painter using CompositionMode_Source would do, and no more. copy_in_region therefore clips to the paint event's region, given in the widget's coordinates. That region already leaves out a sibling lying over the label, so the copy must not fill the whole rect beyond it. Straight copying only matches drawing when the pixels match the device's format. For the label, the picture converted to an image must be RGB32 and the device RGB32, ARGB32 or ARGB32_Premultiplied; otherwise it falls back to draw_picture_in_region. I cache the converted picture by cacheKey so it is not converted on every paint. The other painter in this header keeps its cell as a QPixmap for drawing; it probably needs a QImage copy too, so it can copy the same way.

A test should show a label, put a coloured widget over part of it, then repaint small corners, an inner rectangle and the whole label. After each repaint the window must match a plainly painted twin, and the widget on top must be untouched. One case should also attach the picture painter to the table; every case repaints parts of the table, including the part under the overlapping widget. Every case checks that the kept-picture count does not grow.